The diagnostic plot tests, and several neighbouring test files, do not follow the formatting the rest of the project uses. Loop and `if` bodies sit on the same line as their condition, trailing comments are preceded by two spaces, and the namespace closer is spaced the same way. Running the formatter over these files therefore produces noise, and unrelated edits pick up incidental whitespace churn. I want these tests brought into the house style so a formatter check passes cleanly. No test should change what it checks or how it behaves.

The diagnostic plot tests are correct but written in a compact style. Several one-statement loops keep their body on the same line. Examples are the check that iterations 1 to 19 of the residual plot used automatic ranges, the loop over each view's range journal asserting `c.automatic`, and the loop that builds the 29 starting values in `SeriesColoursRepeatAfterTwentySeven`. The helper lambdas in the picture test do the same with nested `for`/`if` one-liners: `texts`, `has` and `linesIn`. Trailing comments such as "no document yet", "not a plot view" and "its set-up only" use two spaces before `//`, and the file ends with `}  // namespace`.

The project's formatter settings probably forbid short loops and short `if` statements on a single line and want one space before trailing comments. Because this file does not follow those settings, a format run rewrites it, and that churn would otherwise leak into the next functional change. The neighbouring test files for the diagnostic grid, the plot drawing and the status-view rows have the same problem. Those files also have long initializer lists and long `EXPECT_EQ` arguments that the formatter breaks one element per line. So I am treating this as one sweep across the tests rather than a single-file fix.

I am applying exactly what the formatter produces rather than hand-tidying to my own taste. One alternative would be adding braces around every one-line body. That would be a style decision beyond what the formatter enforces and would make the result diverge from what a future format run emits. Another would be to exempt test files from formatting. That just postpones the inconsistency. Mechanical reformatting keeps the change reviewable as whitespace only.

The risk in splitting lines is changing which statement a body binds to. With no braces, a lone statement following `for` or `if` remains its body even when moved to the next line. In the nested lambdas the `if` stays the sole body of the `for`, and the increment or `push_back` stays the sole body of the `if`. The `<< k` streamed onto `EXPECT_TRUE` in the iteration loop has to stay on the same statement so a failure still reports the iteration number. Trailing comments must stay attached to the line they annotate, such as the "not a plot view" note after the `"Hessian"` install call. None of the string literals, counts like `22u` or `2u`, or index arithmetic such as `k - 1` should be touched.

Beyond this file, the other test files get the same treatment in the same pass, and I want to check that nothing else in the test tree still deviates. I should also confirm the formatter version in use gives stable output, so the result does not flip back on another machine.

For verification there is no new behaviour to pin down. The existing suite is the test: every test in the diagnostic plot, grid, plot and status files should still build and pass with the same number of cases. A formatter run in check mode over these files should then report no differences. That check is what keeps them from drifting again.